When a tree or list loses keyboard focus, its selected row still looks exactly like the one the user is typing into, so it is hard to tell which view is active. Lists and trees without focus should draw their selection weaker, the way the desktop does, while keeping it visible.

Today TTreeView wraps a plain QTreeWidget, and in report style the list view's TReportView derives straight from QTreeView. Both draw the selection with the same highlight whether or not they have focus. On the palettes and styles we run on, that gives the user no cue about which view the keys will go to. The list view needs the same treatment, so I want one shared piece of behaviour rather than two copies. That piece is a template wrapper over the Qt view class, kept in a header both files include. The tree is then built with that wrapper around QTreeWidget, and TReportView derives from it around QTreeView. I'd rather not attach a palette or stylesheet to each instance from outside, because the view has to respond to its own focus changes.

The tree still uses the QTreeWidget API, and Tree(this) probably just casts the widget. A subclass of QTreeWidget keeps that cast valid. The test should put a list, a tree and a line edit in one window and select a row in each view. It then compares a background pixel of the selected row with the view focused and with the line edit focused. The two colours must differ, the unfocused one must be nearer the base colour, and it must still stand clearly apart from the base. The test should skip where the platform gives no focus.